Behind a connection pooler, a connection can be handed a different server session from the one it prepared statements or declared cursors on. The driver cannot notice this, so those statements and cursors vanish without warning. To tell its own session from a borrowed one, the driver needs the server process number that the PostgreSQL client library reports for a connection. The loader does not bind that call today. It should bind it when the library has it. A library without it must still load, with the call left clearly absent, as the other optional entries are.

The loader binds the client library through one table of entries. Each entry carries a name and an optional flag, and each has a DefaultError_ stub that throws a CTString holding the entry's name. Before anything loads, every entry sits on its stub, and the tests count this with nEntriesOnStub at 40. A required entry that is missing stops the binding, so it and every entry after it stay on their stubs. An optional entry that is missing just keeps its stub, and callers compare the pointer against the stub to learn that the call is absent.

The session work needs the backend process number of the connection. PQbackendPID returns it locally, with no round trip. I could send SELECT pg_backend_pid() instead, but that costs a query each time I want to check. It also fails once a transaction block has been aborted, and the prepared-statement path has to reason about exactly that state. So I add PQbackendPID as a table entry. Its stub takes a const PGconn* and throws "PQbackendPID", matching the pattern of its neighbours PQputCopyEnd and PQgetCopyData.

I mark it optional. The fake library behind ALibraryWithoutOptionalFunctionsBinds lacks it, and making it required would turn that load into a failure. A real library without the call should likewise still work, only without session detection. Callers will probably have to treat a missing PQbackendPID as "cannot tell", not as "session changed", and I still need to check how the connection code takes that. The entry's place in the table matters too. In BindingStopsAtAMissingFunction the binding stops at PQfname, and the count there goes from 27 to 28. The new entry therefore comes after PQfname, so it is among the entries left on their stubs when a required one is missing.

The counts move in step. The total on stubs becomes 41 before any load, after g_Term, after a missing library (on both attempts), and after TermLibrary. In the optional case, 16 entries stay on their stubs instead of 15. The comment above that test is stale: it says thirteen, yet the count was already 15 before this entry. It also leaves out the copy's ends. I reword it to list the copy's ends and the session's process number and to say sixteen.

Other pieces move with this. The stub goes beside the other DefaultError_ definitions. The declaration side of the table, probably in the function table header, needs the same entry. The connection then uses the call to decide bSessionOwn and bSessionChanged. Cursor names and prepared-statement names get a per-open session token, and the server tests check those names with regular expressions.

In this file, the tests should pin down five things. The total entry count is 41 everywhere it is checked. __PQbackendPID stays equal to &DefaultError_PQbackendPID when the library lacks it. Exactly 16 entries remain on their stubs in that case. A load that stops at PQfname leaves 28 entries on their stubs. Calling an unbound entry still throws its own name. The session behaviour itself belongs to the server tests: a cursor closed behind the connection's back, and prepared statements deallocated behind it.